When a modal window runs the event loop, such as the comment editor, the print dialog, the export choosers or the losses window, tests can be run or removed meanwhile. The follow-up action then lands on whatever test is current afterwards, not the one the window opened for. Edits, prints and exports must go to the original test, or be refused with a warning if that test is gone.

Today the callers hold a plain test index, or re-derive the current one with SelectCurrentTest after a dialog returns. An index isn't stable: inserting or removing a test shifts it, and the selection may have moved. The chart model already gives each loaded test a serial through loadedTest(test)->serial and can map back with indexOfSerial. So I'll add three small helpers in this analysis file. SerialOfTest captures the identity, returning 0 when there is no test. SelectTestOfSerial calls setTestsel on the index it finds, or returns -1; a serial of 0 also gives -1. MakeCurrentTestOfSerial calls MakeCurrentTest only when TestSelCUR differs, and returns false once the test is gone.

Each caller captures the serial before its dialog opens and resolves it afterwards. The export code warns and stops on -1, the printer warns and prints nothing, and the comment edit is simply dropped. I prefer serials to tracking every insert and remove, because the model already keeps them. Tests should remove or insert a test while a dialog is open and check that the action reaches the right test or is refused.